Forms handle Tab, the arrow keys, Enter and Esc, but they ignore keyboard accelerators. A caption such as "&Save" underlines a letter, yet pressing Alt+S does nothing, and neither does S alone when the focused control does not take text. Users expect that letter to click the button, as it does in standard Windows dialogs.

Right now `DialogKey` looks only at `WM_KEYDOWN`. It moves the focus or clicks the default or cancel button, and it returns false for anything else. Character messages therefore go straight to the control. Alt+letter arrives as `WM_SYSCHAR` and a plain letter as `WM_CHAR`. I'll send both to a new private `MnemonicKey` before the key-down check, and declare it beside `DefaultButton`. For plain `WM_CHAR` I ask the focused window through `WM_GETDLGCODE`. If it wants chars, all keys or the message, I leave the key alone, so typing in an edit box doesn't fire buttons. Alt+letter always counts.

Parsing the caption means finding the first "&" that is followed by something other than "&". "&&" is an escaped ampersand, and a trailing "&" marks nothing. I compare in upper case, and only for ASCII above space. Only buttons that `CanFocus` are eligible, and the first one that matches wins. Tests should cover Alt+letter, plain letter with and without an edit focused, "&&", case insensitivity, and disabled buttons.